When a patch is opened while notes are already sounding, the new patch should receive each voice exactly as it sounds, including any gliss applied since the note started. Today, a gliss change only sends the new pitch to Pd and MIDI, so a patch opened later could restart that voice at its original, unglissed frequency.

The engine is starting to keep each voice's frequency on the Voice itself. noteOn stores it, and opening a patch replays every sounding voice from that stored value. But applyGliss and resetGliss compute a new frequency from frequencyOf and gliss values (in applyGliss the node's gliss offsets plus the gliss positions, in resetGliss the node's offsets or the gliss defaults), send it with sendToPd(2, …) and instruct, and then forget it. The stored frequency would then stay at the note-on value, and a patch opened afterwards would hear a pitch that neither MIDI nor the old patch had. So both functions must write f back into the voice before sending it.

That needs a mutable voice. voiceOf hands back a const pointer, so I switch both functions to mappedVoice, which gives a writable Voice and follows the ratio's current mapping. Now that a second note on unmaps the old voice and lets it ring out, the gliss should also steer only the mapped voice and leave the releasing one alone. Whether voiceOf already skipped unmapped voices still needs a look. A test should gliss a sounding note, reload the patch, and check that the resent frequency is the glissed one.